Today the component registry inspects and loads any plugin file it is pointed at, wherever it lies and whoever can write to it. The registration tool also misreads its command line on this platform: a path such as /install/System\Rulane.ocx or /images/Senvo.ocx is taken as a switch. Components should come only from the folder beside the installed program, or from folders an administrator lists in pardex/component-folders.conf, and only when no other user can change them. Suite paths with a drive letter or no folder should map into the installation's folder. Switches must be matched as whole words.

Right now `check` turns a path into a `QFileInfo`, makes sure it is a file, and hands it to `loaderFor`. The `QPluginLoader` then reads the metadata before anything else happens. Where the file lives is never looked at. A file in the current folder, in the user's downloads or in a folder others share goes through the same path as one from the installation. I want a refusal that runs before the loader ever touches the file, so that not even its metadata is read. `check` gets a new `Refused` outcome that carries the reason.

The allowed folders have two sources. The first is the installation's own System folder, looked up from `applicationDirPath` as ../share/pardex/System and then ../System, taken in canonical form. If there is no application instance, this source is empty. The second is a plain list in pardex/component-folders.conf under each of `QStandardPaths` GenericConfigLocation folders. I leave out the user's own writable config location, because a list the user can edit is not an administrator's. Inside the list, empty lines, comment lines and relative paths are skipped, and only existing folders count, again in canonical form. A list file that someone else could change is ignored as a whole. To refuse a file, I take its canonical path and require that its parent folder be exactly one of these folders. Subfolders are not accepted.

For "nobody else can change it" on Unix, I walk up from the canonical path with `stat`. Every level must be owned by the effective user or by root, and must have no group or other write bit. The one exception is a sticky directory two or more levels up, such as /tmp. The file itself (level 0) and its own folder (level 1) never get that exception, because inside a sticky folder its owner can still swap entries. A `stat` that fails is a refusal, and the walk ends when `QFileInfo::path` no longer changes. Other platforms return no objection for now. Each message names the exact path that failed.

Resolving a suite path is a separate helper. I trim the path and remove one pair of enclosing quotes. A leading drive letter or a "\\" share marks a Windows path. When the given path is not such a path and the local spelling from `localFilePath` is absolute, I use that spelling as it is. Otherwise I keep only the file name and place it in the installation folder. If that folder is missing, I return an error that names the suite path.

The tool's switches are currently recognised too loosely. I match them only as two-character words: "/" or "-" followed by the letter, in any case. /s sets silent and /u sets unregister. /n, /i and anything that starts with /i: or -i: is ignored, since those options mean nothing here. The first other argument is the file. A second one records an error, "only one file can be registered", and only the first such error is kept. This means /u/x.ocx and /install/… are read as files.

Tests should cover the command-line table. That means mixed case, /I:per-user, a path that begins like a switch, and a second file that produces an error. They should also cover a configured folder set up through XDG_CONFIG_DIRS with a temporary list that holds a comment and a relative line. QTemporaryDir folders live under sticky /tmp, which the level rule has to accept. The tests should check that a file outside the folders is refused before any loader sees it. Next to this, `Shell` should stop searching relative PATH entries for the tool and should start a program in its own folder, and the test helper's working directory needs a look as well.